When a real crawl turns up no quick wins, the lead capture page still fills its "Top Architectural Revenue Leaks Detected" section with sample findings, such as the missing /llms.txt one. The grader's headline issues do the same with two fixed texts. A visitor whose site was graded ends up reading problems the crawl never found. Sample findings should appear only on the teaser that has no scorecard. A graded site with nothing to fix should be told plainly that no quick win was found.

Right now GenerateLeadCaptureWidgetHTML builds `leaks` from the scorecard's quick wins, and whenever that list comes out empty it swaps in the hardcoded sample findings. The check doesn't tell "no scorecard, show the teaser" apart from "crawled, nothing found", so a clean crawl gets made-up problems. I'll make the sample findings depend on `scorecard == nullptr` instead, because the header comment already says a null scorecard means a teaser of sample figures. A graded site then shows only what its crawl found. With that change, a scorecard that has no quick wins leaves the leaks grid empty. I'll put a full-width notice in it with a small `.no-wins` rule spanning `1/-1`, so the single paragraph doesn't sit in one of the two columns. The text goes in a shared constant in the exports header, so tests can match it exactly.

TopIssues in the grader has the same fallback, so it should return an empty list too. Its doc comment and tests need updating. The end-to-end grader test can then only assert that `top_issues` is an array, since a crawl may legitimately yield none. For the widget, the tests should pin two things. The notice must be absent when wins exist. When QuickestWins is cleared, the notice must follow the section heading, with no "Priority Finding #" and no llms.txt sample.